The end-to-end tests of drel_util do not cover several input and output cases that the record loop has to handle. They miss phone files that never end, phone lines longer than one read, records from different conversations mixed together, and scoring or output files that cannot be opened. A run that hangs on such input would also hang the whole test suite. I want these behaviours pinned byte for byte: the three files, the console and the exit status. I also want any run that does not end within a fixed time to be stopped, so the record loop can be reworked safely.

Each test in this fixture starts the built tool in a child with `run`, writes the input and phone files into a temporary corpus, and compares the results exactly. Today nothing limits how long a run may take. A phone file that never ends would block the suite forever, not fail it. Before I add tests that depend on the tool stopping early, every run needs a time limit. The simplest limit is an `alarm` in the child just before `execv`, because the pending alarm survives the exec. A run still going after sixty seconds then ends with status 128 plus SIGALRM, and the test fails instead of hanging.

The key property is that a phone file is read only up to its first line whose times overlap the segment, and no further. `FirstOverlappingPhoneLineInFileOrder` checks the order but cannot show that reading stops. I will use two endless sources. The first is a symlink to /dev/zero. Each read there returns NULs, which parse as an empty line with times 0.0, so a segment from 0.0 overlaps at once and the third line is " 0.000000 0.000000  (sw2001A-0001)". The second is a FIFO fed by a helper thread. The thread writes head lines, one of which overlaps, and then repeats a filler line that never overlaps. The thread has to block SIGPIPE so that a closed read end gives EPIPE instead of killing the test process. It opens the FIFO with O_NONBLOCK and retries, so it does not block while its open keeps failing before the tool opens the read end. It also stops at the same deadline as the run. The destructor joins the thread, so each test cleans up after itself.

The line limit needs cases of its own, since a read takes at most 8191 characters. I want three cases. In the first, a line is cut and the piece after the cut is itself an overlapping phone line. In the second, the overlapping line is cut and loses its tail. In the third, 8190 characters plus the newline arrive whole. These three cases sit on the boundary of that limit, so an off-by-one in the reading code will show up.

Interleaved conversations check that each record opens its own conversation's phone file again, and does not reuse one left open. The scoring files should keep input order. Sorting the expected output per conversation and checking the two scoring files separately covers this.

The open failures come next. I make each failure by putting a directory where the file should be. The failing open only warns. The run becomes fatal at the first write, with "File::put [4] Attempt to write to a closed file". Whatever the other scoring file received before that is kept: nothing when vakt_truth is blocked, and the first truth line when drel_score is blocked. No output file exists afterwards. For a blocked vakt_output.text, the scoring files are complete before the fatal write. With empty input, closing the file only warns with "File::close [1002] File is not open" and the run still ends with status 0. I reuse `failedOpen`, `lineless` and `isFatalEnd` so the console checks match the existing ones.

For the rest I keep the fixture tidy. `phones` is split so that a `phonePath` helper creates the directories and returns the path. The symlink and the FIFO need that path without writing a file. The check for a run that ends well, prints nothing and writes an expected output file now repeats many times, so it becomes `expectOutput`, and the two older tests switch to it. The record loop itself is probably being reshaped alongside this, so these tests should pin what it does now before that work goes further.